The buttons now carry keyboard shortcuts, and their hints name them, for example "(Ctrl+R)", including Ctrl+Up and Ctrl+Down in the calibration assistant. The translation-coverage check flags key names such as "Ctrl", "Up" and "Down" as untranslated text. It should accept them, because Qt translates key names itself.

The check builds on kUntranslated, a list of words every language shows unchanged. It holds the adaptor's identity strings (Corvane, shifter, USB, adaptor), the threshold names (US, SEQH, SeqH, Seq) and Qt's own texts (Close, Options). unmarked() takes the words of a text outside its bracketed parts and drops the ones in that list. Whatever remains counts as unmarked text. A hint ending in "(Ctrl+R)" looks like it sits inside a bracketed part, but a hint that writes a key name outside brackets, or the step keys Ctrl+Up and Ctrl+Down, would leave "Ctrl", "Up" and "Down" as stray words and fail the check.

Those names come from QKeySequence, and Qt's translation supplies them, so they belong with "Close" and "Options" rather than in our catalogue. I'll add Ctrl, Up and Down to the list and extend the comment to cover a key's name in a hint. I'll also reflow the initializer. Single letters like R and T are probably left as they are by the word split, but that still needs a look. A test should show that a hint naming Ctrl+Up passes while an ordinary English word still gets flagged.